In the plain-text caption splitter, the helper named `isAscii` reads like a per-character test, but it actually checks whether a whole string has only ASCII characters. The name should say that it tests the whole text, so readers don't misread the fast-path checks in `clean` and `sentences`.

The helper in the anonymous namespace loops over every QChar of a QStringView and reports true only when none reaches 0x80. The same file also has `isAsciiSpace(char16_t)`, which tests a single character. Next to it, `isAscii(QStringView)` reads like another per-character predicate, and the calls in `clean` and `sentences` could be taken as checking only one code unit before choosing the fast path. I am renaming it to `isAllAscii` so the name states the whole-string meaning. I am not adding a comment or changing the signature, because the name is what every call site shows.

Behaviour stays exactly the same: same body, same threshold, and the same two callers now use the new name. The helper sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worthwhile. No new test is needed. The existing splitter tests over ASCII and non-ASCII input should pass unchanged.